Saving a large PIM text file is slow. Every record is re-serialized even when only one record has changed. Loading also holds many duplicate copies of common field texts. Saves should leave unchanged records byte-for-byte as they were in the file, and large books should load and save faster and use less memory.

Right now loadText wraps the device in a PIMTextReader and parses line by line, and nothing of the raw text is kept. When saveText writes the non-header part, it calls r->write(out) for every record in m_records. For a big book where one entry was edited, that means reformatting everything, and any formatting the file had that write would not reproduce gets rewritten. My plan is to keep the loaded bytes in a new m_loadedText member and have each record remember its byte span, in m_rawStart and m_rawLength. On save, consecutive unchanged records whose spans touch go out as a single raw copy. Re-serializing the records and diffing against the file would be the other obvious route, but it would still cost the full write that I am trying to skip.

To make this work, the loading logic moves into a readRecords helper that takes a PIMTextReader. The PIMTextReader class needs to be forward-declared. Header-only loads must keep streaming from the device, so a long file is never read in full. addRecord and updateRecord have to reset m_rawStart so that edited records are written out again. load and removeAll have to clear m_loadedText. A record that is owned by a different manager must not be copied from this manager's text. While loading, I also probably want to check that each record's own write output matches its span, using a scratch writer, before trusting the copy. Tests should cover these cases: a save with no edits reproduces the file exactly; editing one record changes only its block; the order of records is kept after inserts and removes; header-only loads still work.